Saving an attachment fails when the chosen file name is as long as a folder allows, 255 bytes. This happens both for a new file and when replacing an existing one. Such a name should save like any other: the target gets the attachment's contents, and no stray copy is left in the folder.

Saving writes a copy beside the target and then renames it over the target. That way an existing file is replaced whole or not at all, and an existing test already checks that no copy stays behind. The copy's name is probably built from the whole target name plus something extra. For a 255-byte target that name runs past the folder's limit, so creating the copy fails before anything is written. The fix is to give the copy a short hidden name of its own: a dot, at most the first 32 bytes of the target's name, a dot, the process id and a sequence number. It is opened with O_EXCL, so it never lands on an existing file or link. I keep the copy in the target's folder rather than a temporary folder, because a rename across file systems would fail. Other callers that use the old naming probably need a look so they move to the shared replacement too.

The test should use a name of exactly 251 bytes plus ".txt", which is 255. It should run once with no existing file and once with old contents in place. Each run checks that the target then reads "ABC" and that the folder holds exactly one entry.